When a photo's photosphere XMP gives full-panorama sizes that no sphere the program can show fits, the viewer falls back to showing the picture as it is, but the user gets no warning. The user should be told that the sizes are ignored and the picture is shown as a plain panorama, just as other bad or unknown XMP cases already warn.

In StillLoader::PlacePhotosphere, when vq::PlacePhotosphere fails, the code quietly sets place to the whole image at m_width by m_height. That branch covers two different situations. One is no sizes at all, which is an ordinary picture and should stay silent. The other is a packet that gives full sizes which fit no sphere, and that should be reported. I tell them apart by whether sphere.fullWidth or sphere.fullHeight is set. If either is set, I show a warning through ShowMessage with kNotPanoramaTitle and MessageIcon::Warning, and the fallback placement stays as it is. I add no separate check for huge sizes, because the placement function already decides what fits.

In the existing table test for bad XMP and unknown projections, I add a "lying" case. It is an equirectangular packet that claims a 2000000000 by 1000000000 full pano while the cropped area is 200 by 50. The test expects the warning text to contain "fit no sphere", and the green 200 by 50 picture should still be shown as it is.